The preview tests only check how a preview judges bytes it is handed. Nothing checks the path the app actually uses: reading an entry from an open archive and building its preview. That path has its own behaviour to pin. It shows a details line naming the entry's size, offsets and name. It gives a damaged-entry message when the record points past the file, and an unreadable message when the position is not a record. An oversized entry is shown as hex of only its opening part, without the whole entry ever being read. These should be covered by a test so that regressions show up.

The existing test, TheBytesChooseTheViewAndItsTexts, feeds raw bytes straight to the preview and checks the view, text and hex size. That misses everything the archive-reading entry point adds on top. EntryPreview::of(reader, position) has to find the record, read its data, fill the details line, and decide what to do when the data cannot be had. I want a test that builds a small archive image in memory with testsupport::ArchiveImage and opens it through archive::ArchiveReader::OpenMemory. That goes through the real reader rather than a mock, so the record positions and data offsets are the ones the front ends would see.

The image needs three entries plus one bad position. A short text entry should come out as View::text with no message and a details line. An entry one byte over kMaxDecodedEntryBytes should fall back to View::hex with the too-large message. An entry whose record claims a dataSize of one mebibyte in a tiny file should give View::none with the damaged message and still carry details, because the record itself is fine. Finally, a position one byte past the start of the first record is not a record at all. It should give the unreadable message and no details. The message texts carry fill placeholders, so I compare only the part before the first '%'. That way I don't re-derive the filled numbers for every case.

For the text entry I also check the exact details string. It is kDetails filled with the size "4", the data offset, the record position and the name, so the argument order is pinned. For the large entry the point is that it is read for hex only. So hexSize() should equal kLargeEntryHexBytes, the last bytes of that window should read back as 0x7F, and bytes() should be empty, because the whole entry is never loaded. Asking for 16 bytes two before the end and getting two back also checks that hexBytes clips at the window's end.

The test uses ArchiveReader directly, so the file needs its header included. It relies on EntryPreview exposing kLargeEntryHexBytes, details() and bytes() alongside the existing accessors. Those probably need to be checked or provided in the preview's header. kEntryDamaged and kEntryUnreadable also need to exist among the preview texts.